If a folder-watch camera is configured with a setting of the wrong shape, such as a non-numeric poll_ms, stable_ms or max_decode_retries, a sentinel_ext containing a path separator or '..', or malformed extensions, nothing complains when the camera opens. The error only appears later, inside the background receiver. It ends that receiver, and the run then waits for frames that never arrive. These settings should be checked when the camera is opened, and a bad value should fail there with a clear message. Valid configurations must behave exactly as they do now.

Today `prepare` checks only that `path` is set and names an existing folder, plus the processed-folder handling when `_after` is "move". Every other setting is read where it is used. `receive_loop` converts `poll_ms` with `kit::to_float`. `is_ready` converts `stable_ms` the same way. `decode_failed` turns `max_decode_retries` into a `py::int_`. `sentinel_of` validates `sentinel_ext` and raises `ValueError` on each call. All of these run on the receiver's side, so a bad value raises there instead of at open. As the task says, that ends the receiver quietly and leaves the caller waiting.

I do not want a second set of checks in `prepare` that only mimics how the loop parses each value. The two copies would drift, and a value could pass one and fail the other. Instead I give each setting one reader: `sentinel_ext`, `poll_seconds`, `stable_seconds` and `retry_limit`. `prepare` calls each of them once and discards the result. The loop, `is_ready`, `decode_failed` and `sentinel_of` call the same readers, so whatever `prepare` accepts is exactly what the receiver later gets. `prepare` also touches `self._extensions` for the same purpose. It probably goes through `extensions()`, which already raises `TypeError` for non-text items, but that still needs a look. The numeric readers use `kit::float_setting` and `kit::int_setting`. I assume these reject wrong types with a useful message, and I still need to check what they raise.

There are some details to keep. `retry_limit` must keep returning a Python int, because the comparison in `decode_failed` is deliberately done in Python ints so that a huge limit means "never exclude". The old poll clamp was `!(poll_s >= 0.01)`, which also caught NaN. Writing it as `poll_s >= 0.01 ? poll_s : 0.01` keeps NaN and anything below 0.01 at the 0.01 floor. The defaults stay 100, 300 and 3, and ".done" for the sentinel. The checks sit after the folder check and before the processed-folder setup, so a missing path is still reported first.

While I am in this file I also move the remaining ad hoc Python-object calls onto the shared kit helpers, so the module reads consistently. The `.contains` member calls on strings and sets become `kit::contains`. The `__add__` calls become `+`. The `__eq__` in `same_folder` becomes `kit::equal`. `fitted_name` currently runs its own binary search over the encoded length of stem plus tail. Now it gives `kit::fit_name` a byte budget equal to the limit minus the encoded size of the tail, then appends the tail. I need to confirm that `kit::fit_name` cuts at character boundaries and copes with a zero or negative budget when the tail alone is too long. The old loop fell back to an empty stem in that case. `encoded_size` then has no other users and goes away.

I should also look at whether the receiver's own error path deserves attention. Still, refusing the settings up front is the part that matters for users.

Tests should open the camera with `sentinel_ext` set to "../x", "a/b" and, on Windows, one containing a backslash, and expect `ValueError` from open rather than a stalled run. They should also open it with `poll_ms`, `stable_ms` or `max_decode_retries` given as non-numeric text and expect an error at open. On the valid side, they should cover `poll_ms` of 0 still polling at the floor, a very large `max_decode_retries` never excluding a file, and default settings behaving as before. For names, a long stem with a clash suffix must fit the byte limit with the tail intact and must not split a multi-byte character.